Messages about a post-process layer do not always name it the same way. The report of layers that draw nothing recomputes the layer's position from the current layer list, so it can disagree with the position given in load-time messages, such as the unknown-type report, or print a nonsense index. Every message about a layer should name it exactly as it was named when loaded.

Right now the static helper LayerPlace builds "graph %s, layer %zu (%s)" in two places. Load calls it with the loop index i to fill layer->where. ReportUndrawn calls it again with IndexOf(layers, layer), which searches the current list. If layers were removed or reordered after loading, that index differs from i. If the layer is missing from the list, IndexOf returns -1, and the cast to size_t prints a huge number. Meanwhile Load already has a place string that it passes to unknown->Add, so the unknown-type report uses a third, separately built label. Three code paths each describe one layer, and they can drift apart.

I will build the label once, at load time, from place plus the type in parentheses, and store it in where. I will drop LayerPlace, and ReportUndrawn will read the stored label through a Place() accessor on Layer. That accessor needs adding to the Layer class, and it probably just returns where. I need to check that every Layer, including those made by LayerKeepUnknown, gets where set before anything reads it, and whether other code still calls LayerPlace. A test should load a graph, remove or move a layer, run ReportUndrawn, and check that the message names the layer exactly as the load-time messages do.